The Keyboard Shortcuts window hides some of its shortcuts on a second page behind a page switcher, so people never see them unless they happen to click it. F10, which opens the main menu in other GNOME programs, does nothing here. The window also does not mention that Escape closes History or Nutrients. History is filed under the dates even though it opens a window. Every shortcut should be visible at once on one page, F10 should open the main menu and close it again, and the list should describe the keys accurately.

Today the table of shortcuts in this file drives two things: the accelerators bound to actions and the lines of the Keyboard Shortcuts window. The window is built from one GtkShortcutsSection named "main", created with only a section name and visibility. Each group is made with shortcut_group and filled from the table. Because the section gets no limit of its own, it probably falls back on its default number of lines per column. Once the table grows past that, GTK moves the overflow onto further pages and shows a switcher. That is why some groups sit out of sight.

To fix that, I set the section's "max-height" to a number computed from the table instead of a hand-picked one, so it keeps up as shortcuts are added. A column has to hold roughly half the shortcuts, plus a title line for every group, plus one line of slack. That gives G_N_ELEMENTS(shortcuts) / 2 + GROUP_COUNT + 1, stored as a constexpr next to the table. The alternative is to split the section into several sections or trim the table, but that would either keep the switcher or lose shortcuts people should see.

For F10 I add a window action "primary-menu" with that accelerator, listed in the application group as "Main Menu". The handler needs the menu button, but the header bar is built elsewhere. Rather than searching the titlebar's widget tree on every key press, the header-bar code stores the button on the main window under a key from ui/object-keys.h, KEY_PRIMARY_MENU, and the handler reads it back. The handler toggles the button's active state, which opens the popover when it is closed and closes it when it is open. It has to cope with no main window, no stored menu and a hidden button, and in each case it does nothing. I include ui/object-keys.h here, and the header-bar code sets the data right after packing the button.

I also rework the table's contents. "win.history" moves out of the dates group into the application group, placed after Nutrients, because it opens a window like Nutrients and Profile do. Profile moves down next to it. I add a description-only line, with no action, saying that Escape closes History or Nutrients. The dialogs group already lists Escape as Cancel, so the same key appears twice with different meanings. That is acceptable because the window only shows labels. The new entries lengthen the table, which is one more reason the column height has to follow its size.

Tests belong with the main window tests. One finds the single GtkMenuButton in the header bar and checks that "win.primary-menu" carries F10. It sends F10 and expects the button to be active and its popover to become mapped, then sends F10 again and expects the button to be inactive. A second test opens the Shortcuts window and collects every GtkShortcutsShortcut in it. It waits until all of them are mapped, since a line on a hidden page is never mapped. It then checks that every accelerator the application reports for any action appears among the listed lines, with a lower bound on the number of accelerators so an empty action list cannot pass by accident.

One thing still needs a look: whether the computed height still lays out sensibly if the groups become very uneven in size. The formula assumes about two columns, and a single large group could still push one column past the limit.